When a date or time edit is left with text that cannot be read as a date or time, such as "2/30/2004" or "25:70", the control quietly puts the old value back and the typed text is lost without a word. It should instead keep the typed text, keep the focus, and show "'2/30/2004' is not a valid date" or "'25:70' is not a valid time". Two related cases also need to work. A date typed with a time after it, in a format like "m/d/yyyy h:nn AM/PM", should be taken in. Clearing the control through its base edit should empty the value, not only the text.

Today `SetDateTime` returns nothing and calls `SetModified(false)` before it tries to read the text. When the text does not parse, it just returns. `CheckFocusLoss` then goes on to `ReformatDateTime`, which writes the old value over what the user typed. The modified flag is already cleared by then, so nothing remembers that the input was rejected. On top of that, the `WM_SETFOCUS` handler always calls `UpdateText`, so even if focus came back, the kept text would be replaced.

My plan is to have `SetDateTime` return a bool and clear the modified flag only after a successful read. An empty text still clears the value and counts as success. In `CheckFocusLoss` I read the text first. If `SetDateTime` fails, I show `SInvalidTime` or `SInvalidDate` through `Application->MessageBox`, with the text formatted in, and take the focus back with `SetFocus`. The `busy_` scope already guards re-entry while this happens. `WM_SETFOCUS` then calls `UpdateText` only when the handle is missing or the text is unmodified, so rejected text survives the return of focus. I prefer this to silently reverting, because silent reverting is exactly the complaint. Raising an exception from the focus-loss path would mix with the existing catch around `ReformatDateTime`, so I avoid it. Because of the new calls I need `cl_except.h` and `cl_sys.h` for `Format` and the messages.

Some existing behaviour needs care. The free-text test used to leave the control with junk in it. Now that would pop a message, so the test has to mend the text before leaving. I also want its invalid suffix to be clearly unreadable: a second month, " April", is better than a bare number. That test must still see an empty message list. A date format that carries a time, with "6/17/2010 9:00 AM" pasted in, must yield 2010-06-17. I still need to check that the parser accepts the trailing time rather than rejecting it, since a rejection would now show a message. Clearing through `TCustomEdit*` must reset the stored date too. I still need to look at whether `Clear` reaches this control's override, or whether the emptied text is picked up some other way.

The tests should pin down several things. For each edit type, leaving after invalid text produces exactly one message with the right wording. Focus comes back, polled with `PumpUntil` because it returns asynchronously. The text stays as typed. Separately, the date-with-time paste is taken in and reformatted with no messages, and `GetDate()` is 0 with empty text after a base-class `Clear`.